Terrain decals are hard to inspect while editing. When a selected aligned decal is shown in edit mode, only its four-sided outline is drawn. The mesh it actually covers is not outlined, so a mismatch between the outline and the geometry cannot be seen. There is also no way to show a decal's footprint through the debug tool. It should be possible to draw the integer rectangle, plus the diamond for rotated decals, and to hide rotated or aligned decals with the debug menu's "RD_HRTD" and "RD_HATD" flags. These changes help when tracking down decal placement problems.

Today `RenderSelection` returns early unless the decal is in edit mode, selected, and given a device. It then walks the four corners of `GetPolygon()` and lays each side on the terrain height. For an aligned decal those four sides say nothing about the grid of vertices the decal really built. I want an aligned decal that has its buffers to outline the border of its own vertex buffer. A rotated decal, or one without a mesh, keeps the four-sided outline. So the side loop runs only when the mesh border was not drawn, and a private `DrawMeshBorder` reports false when there is no mesh to draw from.

I could build the border as world-space line segments, as the current outline does, but reusing the existing vertex buffer with an index list draws exactly the mesh's vertices in a single indexed line-list call. That needs the border indices, which I can compute as a pure static function, `BorderLines(columns, rows)`, and test without a device. The order is the first row, then the last row, then the first column, then the last column, with consecutive pairs along each one. A 2 x 2 grid gives 0-1, 2-3, 0-2, 1-3. Fewer than 2 vertices in either direction means there is no border, so the list is empty. The indices are 16-bit, so any grid whose highest index passes 65535 also yields nothing. A 256 x 256 grid fits and ends at 65535, while 257 x 256 does not.

For the debug tool, a const `DebugRender(colour)` checks `ZDebugMenu::IsFlagSet` with "RD_HRTD" for rotated decals and "RD_HATD" for aligned ones and returns if the flag is set. Otherwise it draws `GetRect()` through `tool.Rect`. A rotated decal also gets its polygon's four sides, shifted so that the middle of the diagonal through corners 0 and 2 sits at the rectangle's centre. The diamond then reads as centred in the integer box, even though the rectangle is rounded. The header needs the debug tool's include for the colour enum, and the source file needs the debug menu.

The tests need to pin down several things. For `BorderLines`, the exact index lists for 2x2, 3x2 and 2x3, empty results for 1x5, 5x1 and 257x256, and for 256x256 a size of 4·255·2 with a last index of 65535.

For the selection path, I use a recording D3D device with a stub render device. An unselected decal draws no indexed line list. Once selected, an aligned decal draws exactly one, with 2·4 + 2·3 primitives. That count implies a 5 x 4 grid for a decal spanning x 10 to 14 and z 20 to 23. `ZRenderDevice::Device` has to be set and reset around the test.

For `DebugRender`, I register two flag items in the debug menu bound to local bools and decode the tool's stream of ops back into lines. All four flag combinations should give 4 or 0 lines for the aligned decal and 8 or 0 for the rotated one. The aligned decal's rectangle should floor to 10..15 by 20..25, with y at 0. The average of the rotated decal's four diamond vertices should sit at the middle of its rectangle. The test finishes by clearing the tool and destroying the menu and tool singletons, so later tests are not affected.